The test that checks framework exceptions reach the host unchanged for BOM window creation, closing and one-level expansion is hard to read. It builds a table of entries, each with a scripting callback and a call, and every mock override has to spell out a reply type only to return an empty value after throwing. Adding an exception type or an entry point means more of that scaffolding. I want the same coverage in a short, plain form: each of the three framework exception types must pass untouched through all three entry points, and a failure must still say which exception type broke.

Right now the test takes the window and its top line, then builds an array of entries for create, close and expand. Each entry holds a `script` that takes a `Fail` callback and installs an `ON_CALL` whose lambda calls `fail()` and then returns an empty `BomWindowsReply`, `WireServiceData` or `ExpandBomLinesReply`. That return exists only so the lambda has the right type. The loop goes over entries and, inside each, re-scripts three times, once per exception type (`RuntimeException`, `NotLoadedException`, `SoaException`). It checks each with `EXPECT_THROW`. It works, but the indirection hides a simple claim, and the reply types are imported only for this.

gmock already has an action that throws: `Throw(e)`. With it none of the lambdas, the `Fail` indirection or the dummy returns are needed. The natural shape is a small templated helper on a derived fixture. It takes one exception value, points all three mocked calls at `Throw(e)`, and then expects `Window()`, `KESTREL_close_bom_window` and `Expand` to each throw that same static type. The test body then reads as three lines, one per exception type. Because the helper is templated on the concrete class and `Throw` keeps a copy of the argument, the thrown object keeps its full type, and `EXPECT_THROW` checks for that class or one derived from it, not a base.

I could keep the entry table and just swap the lambdas for `Throw`. But the table only ever held these three fixed calls, and its real job was to pair a mock with its caller. Swapping the loop around, per exception and then over every entry, puts all the mock setup in one place. The trace then names the exception type instead of the entry. Since each `EXPECT_THROW` is its own line, gtest's failure line already shows which call failed. I will use `typeid(Exception).name()` in `SCOPED_TRACE` for the exception. That needs `<typeinfo>`, and the name may be mangled, but it is still enough to tell the three types apart.

The window and top line move into fixture members set at construction, so the helper can reach them. One thing still needs a look: those initializers run in the constructor, before any `SetUp`. `Window()` and `KESTREL_ask_bom_top_line` must therefore work by the time `BomTest` is constructed, meaning `table` and the mocks are ready then. If `BomTest` prepares them in `SetUp`, this has to move into an override of `SetUp` instead. The window is created before any `Throw` is installed, so that first create succeeds. Closing the same `window_` again for each exception type is fine, because the mocked close throws before anything could be released. The same was already true of the old loop.

Once the old lambdas are gone, the `BomWindowsReply`, `ExpandBomLinesReply` and `WireServiceData` using-declarations have no users and should go, or they will cause unused-declaration warnings. `using ::testing::Throw` comes in. The leading comment about no entry converting a framework exception of its request still describes the test and stays.

The test should keep pinning down exactly what it did before. For each of the three framework exception types, all of creation, close and one-level expansion must let that exact type out to the caller, with no wrapping and no translation. Because `ON_CALL` overrides replace one another on each helper call, every exception type is checked on its own. A wrapping bug that hits only one entry point, or only one exception type, still fails on a named line.